The extension-to-format test keeps its table of cases in hand-packed rows that do not match what the project's formatter produces, so running the formatter over the tests rewrites them. The table should be laid out the way the formatter wants, with the same cases and behaviour, so formatting checks stay quiet.

The test FormatFollowsTheExtensionInAnyCase builds an array of extension/format pairs and checks each one against FormatFromExtension. The entries are packed four to a row, with uneven spacing. At least one row, the one running from ".ICO" to the empty string, is probably past the column limit. The formatter re-wraps this, so the file never stays formatted. I am bringing the source files, the header and the other test file in line with the formatter at the same time. Elsewhere that means switch cases on their own lines, re-aligned trailing comments and multi-line lambdas in the bad-case list.

I'll take the formatter's layout as it is rather than reorder or regroup the cases by hand. That gives three pairs per row, aligned in columns. The goal is output that stays stable under the formatter. All nine cases stay, in the same order and with the same expected formats, and the loop body stays as it is. So the test should still check exactly what it checked before: case-insensitive matches for jpg, jpeg, png, bmp and ico, and Unknown for ".jp", ".gif", the empty string and "jpg" without a dot.